Scripts today get nothing from the application object when they ask for the list of installed screen fonts. Asking for the form-related members (hint font, menu font, icon, window handle, main form, form list) gives no clear reason why they fail. Scripts should be able to read `fonts` as a list of the screen font names, fresh each time. The form-related members should raise a clear "not available" error. Closing a project should also reset the script folders, so that no script name still resolves inside the closed project's folder.

The application header declares the project lifecycle (StartProject, OpenProject, CloseProject) and a few read-only services such as StartTime and ScriptCache. It has nothing for fonts. The lazily made application objects go through GetObject, which throws "is not available" when no factory is set. I want a Fonts() accessor that asks the platform's desktop service for its font families on every call. That way a script always sees the current list. I fill one list that the application owns through a unique_ptr, so the property can hand out a stable pointer. A forward declaration of TStringObjectListEx is enough in the header. The full include belongs in the implementation.

For the members that come with forms, I register properties whose getters always raise. I factor the existing "The application's X is not available" throw out of GetObject into a shared helper, so both paths word the error the same way. The list lives until the project closes, so CloseProject probably needs to drop or clear it. I have to check that in the implementation.

The docs need updating too. CloseProject now also resets the script folders. Otherwise a script name could still resolve inside the closed project's folder. OpenProject reads project.info from the given folder, or from the folder the project already had.

Tests: a fake desktop service whose FontFamilies counts calls, to prove each read asks again. Another test checks that after CloseProject the projectFolder is no longer the old one, and that a run fails with "Script file not found: " without naming the old folder. A third test covers opening a project whose folder a script changed, and checks that the new folder's descriptor is read.